The map view can't be told whether the base map should load tiles online, stay offline, or follow the device's detected connectivity. The scene always relies on whatever the application reports. Users need to force online or offline, for example to avoid data use or to keep working on a flaky link. That choice has to be settable from QML, start from the app's saved preference, reach the renderer once it exists, and notify listeners when it changes.

Right now the MapViewController constructor creates the position marker, and viewDidLoad builds the GLRender scene. Nothing in either place decides how the scene learns about connectivity. I'll keep a mode value on the controller with three settings: forced online, forced offline, and auto. Its initial value comes from ApplicationManager::baseMapOnline() in the constructor when an app instance exists. The scene doesn't exist at construction time, so viewDidLoad has to re-apply the mode once m_scene is created. For that reason the setter emits onlineChanged only on a real change, but it pushes the mode to the scene on every call. The same call serves as "apply". It returns early if there is no scene or no app.

For the forced modes I disconnect ApplicationManager::onlineStatusChanged from GLRender::onOnlineStatusChanged, call onOnlineStatusChanged directly with the forced value, and stop connection testing. In auto I connect with Qt::UniqueConnection so repeated calls don't stack duplicate connections. Then I request a status check and start connection testing. A test needs the test application to record startConnectionTest and checkOnlineStatus calls instead of probing the network, with the records cleared after viewDidLoad. For each mode, calling the setter twice should emit the signal once for offline and once for online, and never for auto, which is the default. Each call should log a connection-test call, false for forced modes and true for auto. Auto should also log a status check, and the scene should follow the probe only in auto.